Both platform implementations of Directory::CreateUniqueFile build the random name the same way. Each has its own letter table and a hard-coded six letters. The FASTA writer repeats that count separately to spot leftover work files and to size the work prefix. These can drift apart silently. The random-name rule should be defined once, and the header comment should say so.

Today the posix and win32 CreateUniqueFile each carry a kLetters table of upper- and lower-case letters and digits, and each appends six characters picked by random() modulo the table size. Separately, the FASTA writer has its own kWorkRandomLetters = 6. It uses that value in RemoveLeftoverWorkFiles to recognise leftovers by name length, and in WorkFilePrefix to decide whether the prefix plus the letters fits MaxNameLength(). If the count or the alphabet changes in one place, leftovers stop being found or names overflow. I'll move the name generation into a shared UniqueName(prefix, random) with a kUniqueLetters constant, and have both platforms and the writer use them.

The comment in this header states "six random letters or digits". That would become a second copy of the rule, so I'll point it at UniqueName.h instead. The rest of the promise is unchanged: no links, no overwriting, a write lock, and permissions less the umask. A test should pin down that the generated name's length is prefix size plus kUniqueLetters, and that the prefix is kept.